Restoring a SQLite database from a dump file reads each line whole into memory, and it keeps joining lines that do not end a statement. A dump with one enormous line, or with a quote that never closes, can exhaust memory or hold the rest of the file in one statement. Restore should bound the size of a line and of a joined statement. An over-long line, or a join that grows past the bound, should fail alone and be recorded in the error file the way other malformed lines are, and the lines after it should still restore.

Today `readDumpLine` grows its buffer without limit until it reaches a line end. In `restore`, lines that do not complete a statement pile up in `pending` and `statement` until `sqlite3_complete` agrees or the file ends. The values already have a bound in `RestoreLimits`, and so does the database. The text of a single statement has none, so I add `statementBytes` to `RestoreLimits`. Its default is twice `kRestoreValueBytes` plus 1 MB, because the largest value can appear as hex or with every quote doubled. `readDumpLine` gets an optional `maxBytes` and `cut`. It caps buffer growth a little past the bound so that one extra read shows the line is longer. Past that point, a helper reads the rest of the line through a fixed 4096-byte piece and cuts the buffer to `maxBytes` bytes. A last line without its line end still returns false.

In `restore`, I append a NUL to a line that was cut. The existing NUL handling then treats it as a line that cannot run and that ends any join, so it needs no new error path. When a join grows past the bound, I call `giveUpJoin`. Tests should check three things: a cut keeps exactly the first bytes and leaves the buffer small, a line exactly at the bound stays whole, and the lines after a cut line are read correctly. A `MalformedLineLosesOnlyItself` case with a lowered bound should check the error record for both the long line and the runaway join.